The background conversion runner only knows how to run one fixed kind of picture-conversion request. Its busy display, progress polling and cancel handling should run any conversion job the caller hands it, so other callers can reuse them. The converter window's behaviour should stay the same.

Right now BackgroundConversion::run takes a ConversionRequest and calls ConvertPicture(request, &progress) on its worker thread. That ties the runner's event loop, progress polling and cancel support to a single function and one request layout. I want run to accept a callable that receives the ConversionProgress and returns a ConversionOutcome. The runner then stays generic, and the window decides what work gets done. An overload per request type would keep the coupling and grow with every new caller, so I am not taking that route.

In ConverterWindow::convert I read the source, destination and array name through LocalText on the GUI thread, before the worker starts, so the widgets are never touched from the thread. The lambda captures those locals by reference. That holds only if run blocks until the worker has finished, and the worker thread's cleanup still needs a look. The old request also carried a literal false field. I need to check that the ConvertPicture form taking separate arguments handles that setting the same way. A test should confirm that a conversion produces the same output as before, and that cancelling still returns Cancelled.